Receipt-entry lookups for students and fee items cap each answer at 200 rows in code order. On the scale database (10,000 students, 20,000 fee items), an operator cannot reach rows past the first 200. The lookup list should load further results as the operator scrolls, in the same code order. The benchmarks should measure fetching a later page, including the last page of each table, so that a scroll stays fast wherever it lands.

Right now the lookup benchmarks call LookupStudents and LookupGoods with only a search text. The header comment says each answer is limited to 200 rows in code order. Each keystroke costs one bounded query, and anything past the cap is dropped. The wanted behaviour is paging: the first page per keystroke, then further pages as the list scrolls. So the lookups need a page size and an offset, and the first-page behaviour stays the default. I want one shared constant for the page size, ReceiptEntry::kLookupPage, so the widget, the lookups and the benchmarks agree on 200.

For the benchmarks, the existing per-keystroke cases stay as they are. I'm adding a NextPage benchmark per lookup that passes an empty text, so the whole table is in play, the page size and an offset taken from the benchmark argument. The offsets are chosen to cover three positions. One is the page right after the first page (200). One is the middle of the table (5000 students, 10000 fee items). One is the final page (9800 and 19800, exactly 200 before each table's end). If offsets are implemented by skipping rows, cost grows with the offset, and the final-page case is the one that exposes that. That is the reason for measuring the end of the table and not only the second page.

I also need to check the lookup implementation and the list widget that calls it. The query order must stay stable by code, so that pages don't overlap or skip rows. An offset at or past the end should probably return an empty result, not fail. Tests should confirm that consecutive pages concatenate to the full ordered result and that the last page has the expected count.